Loading the add-instruction window without showing it, as happens when the type list serves the results window, still reads the Main table and takes the exclusive hold on the database file. A window that nobody can see then blocks writes to that file. The hidden window should read nothing and hold nothing. It should read Main and take the hold only once it is shown. The editing windows should also stop depending directly on the lookup window's header.

Today `frmAddCmd::loadSteps` places the window, calls `setDatabasePath`, and then calls `m_data->refresh()`. That opens Main at load time, so the exclusive hold begins whether or not the window ever appears. `frmSeek` dealt with the same problem on its own, using `openWhenNeeded` in its load and `ensureOpen` in its `showEvent`. I could copy that into this form, but I would rather the bound view open itself when its window is shown and have every form rely on that. So here I only set the path and drop the refresh, with a comment saying that a loaded, hidden window holds nothing. `frmDispType` loses its refresh the same way, and `RunQuery` no longer forces an open. One edge case matters: a double-click in the type list while the add window is hidden. `frmDispType` only hands a line to an add window that is visible, so nothing is written into the unread, hidden form.

Alongside this, `Forms`, `mdlMain` and `BoundRecordView` are included from `ui/common`. This file stops including the lookup `frmMain` header. It finds the main window by name with `Forms::byName("frmMain")` and checks the type list with `Forms::isLoaded("frmDispType")`, and it declares its own form accessor. The test that lists types for the results window should pin the behaviour down. After the double-click, the hidden add window's category is empty, it has no pending edits, and the write probe reads 0. After `showForm`, the category shows `kTransfer`, the caption gives the full sample row count, and the write probe is nonzero.